A publish only uploads a stored file whose modification date is later than the last push less 120 seconds. So a file that changes but keeps an older date is never sent. That covers a copy restored with its old date, an archive unpacked, or a rewrite that keeps its date, and the site then keeps serving stale content. A later push from the same machine should notice any change to a file since the last push made from there, whatever its date.

Today the preparation walk calls isModified(file, threshold) for every key already in storage. That test only asks whether the file's date is later than the last push less 120 s. A date moved back, or content rewritten under the same date, therefore looks unchanged. Dates alone can't fix this. I need a memory of how each file looked at the last push from here, covering its nanosecond mtime, size, device and inode, and any difference from that counts as a change. I'll let the walk record every project file it meets into a `seen` PushRecord keyed by the path relative to the project, and clear it at the start of each run. PreparationInput gets an optional `lastPushed`. For a stored file that the record names, inequality decides. For one it doesn't name, or when there is no record at all, the date threshold still decides, so a first push or a missing record behaves as before.

The record has to survive between runs. It needs text serialisation, and a parser that returns nothing for malformed input, for example an entry that isn't four integers, so that the dates decide instead. The publish flow has to read the record per published id and keep `seen` after preparing. It should write the record atomically only once the push completes, so a failed push never records files as sent. A test should round-trip the record and get NothingToDo when nothing changed. It should then stage files that were backdated a year, dated to the epoch, or rewritten with their original date, and reject a malformed record.